Our test code reads whole files into strings in three separate ways. The settings file test has its own reader, the example-formats test builds an ifstream inline, and the tool's test helpers define yet another. All three do the same thing with small differences: the example-formats read does not open in binary mode. I want one shared way for tests to get a file's exact bytes, with every test reading files identically. That way a fix or a change in behaviour, such as what an unreadable file gives, happens in one place.

In this test file a local helper, Read, takes an fs::path, opens it as a binary ifstream and returns its contents through istreambuf_iterator. It is used when listing the folder, where each regular file's bytes are shown with repeated blank lines collapsed, and throughout the killed-writer test, which compares the settings file against the two known versions. The test helpers elsewhere define ReadBytes(const std::string&), which does the same thing. The example-formats test has a third copy inline, without std::ios::binary. That last one is where the copies could drift apart in behaviour.

Picking one of the local copies and having everyone include its file would drag unrelated helpers along, such as Replaced and the tool's process helpers. I'd rather move ReadBytes into the row-file helpers, row_file.h and its source, which the tests already share for RowText and RowResult. The header gets a comment saying the function returns the file's bytes, or an empty string when the file cannot be read. The helper header that declared it now includes row_file.h instead, so its users keep compiling. The source gains the iterator include it needs. The example-formats test drops its fstream and iterator includes and calls ReadBytes directly.

Here I delete Read and call ReadBytes at every place. One detail is the argument type: ReadBytes takes a std::string while File() and entry.path() are fs::path values. On POSIX, path converts implicitly to its native string, so the calls should compile unchanged. I still need to confirm that this test reaches row_file.h through its includes, and add the include if it doesn't. The behaviour stays the same: binary mode, and a file that cannot be opened still reads as empty.

No new test is needed for the helper itself. The killed-writer test already checks it well, because it compares exact file contents before and after waiting on the lock and after each kill. The example-formats comparison now reads in binary mode. That makes no difference where the system does no newline translation, but it is worth keeping in mind if the expected outputs ever carry CRLF line endings.